The uninstall-list parsing tests are spread over seven small test cases. They repeat the same call-and-compare pattern and overlap in what they check, so the suite is longer and harder to scan than it needs to be. One behaviour is not covered at all: a code page 932 lead byte that sits directly before a line end. The parser must not treat that line end as the second half of a double-byte character and merge two lines. The tests should be compact, still cover every normalisation rule, and cover this case.

Today each rule of the list parser has its own TEST. There is one each for line endings and case, blank lines, repeats, dollar lines, UTF-8 conversion, the byte order mark and long lines. Every one of them calls Rewritten on a string and compares the result with Written on a vector of expected lines. The pattern is identical, and several inputs test the same thing twice. "\n\n" and "" both show that empty input gives nothing. "$first\n$indented" and "$only\n$lines" both show that dollar lines go last. So I want one table of input and expected-line pairs, with a single loop that runs EXPECT_EQ on each. The input goes into the failure message so a broken row can be identified.

I have to keep the rules covered while I fold the cases together. CRLF, lone CR, LF and mixed endings stay in the table. So does trimming of whitespace-only lines, with trailing spaces kept on a real line, and lowercasing. Repeats and dollar handling fit into one row. "b.arc\nA.ARC\nB.ARC\na.arc\n$X\n  $y\n$x\nc" should give "b.arc", "a.arc", "c", "$x", "$y". That single row checks case-insensitive de-duplication at the first place a line appears. It checks that an indented dollar line loses its leading blanks and that dollar lines move behind an ordinary line that comes after them. It also checks that "$X" and "$x" count as a repeat.

The code page 932 row keeps the katakana path and the 83 5C 41 case. There the trail byte 5C must not be taken as a backslash-like ASCII byte, and the following "A" is still folded. The byte order mark row keeps the BOM glued to the lowercased first line. The long-line row keeps the 2000-byte ASCII line and the 400 double-byte characters, 800 bytes in code page 932 and 1200 in UTF-8. I build those two strings once before the table. I am dropping the separate check that UTF-8 É passes through unfolded. The conversion and folding rules are still pinned by the other rows.

The new case is "x\x83\rnext". Here 0x83 is a lead byte with no trail byte and a CR right after it. A byte-at-a-time splitter that skips the byte after any lead byte would eat the CR and join "next" onto the first line. I don't want to pin down how a dangling lead byte converts to UTF-8, since that is up to the conversion routine. So I only assert the structure. The output must contain exactly two '\n' characters, and its last six bytes must equal Written({"next"}), meaning "next" stands as its own final line. That needs std::count, so the file has to include <algorithm>.

Edge cases to keep in mind are a leading line end and a whitespace-only line between entries, and both stay in a row. An input with no trailing newline is the normal case in most rows. The empty string maps to an empty vector through the same Written helper. That relies on Written producing an empty buffer for no lines, which the old test also relied on.

No production code changes here. The UninstallListFileTest fixture below stays as it is in this file. The loop reports a failing row through the streamed input text, so when one rule breaks it is still clear which one, even though the separate test names are gone.